Definitions whose [MACRO] names contain non-ASCII characters do not match the text when units are counted. While a definition is active, its own texts are converted to the image alphabet, but the macro names it declares keep their original bytes, so comparing them with the converted text fails. Such macros should be recognized exactly as ASCII-named ones are. This should also work for a definition that has no other non-ASCII texts. Once the definition is released, the macro names must hold their own bytes again, so that other code reading the macro table sees them unchanged.

Right now the `unit_definitions` constructor collects the definition's non-ASCII text fields. It looks up or rebuilds their images in `rewrite_cache()`, stores `alphabet_`, and writes each image over its field, saving the original in `saved_`. The destructor copies the originals back, but only when `g_active` is this object. Macro names are never touched. They live in `g_macro_tbl`, not in the definition's fields, so they stay in the original encoding while everything they are compared against is in the image alphabet. That mismatch is the whole bug. There is also an early return when `fields` is empty, which would skip any macro handling, so I turn that block into a conditional and fall through.

`g_macro_tbl` holds one definition's entries at a time, and `g_macro_slot` says whose they are. So for a definition with `prepro_count` and `macro_count` both positive, I call `edt_macro_load(def->self_index)`. If `g_macro_slot` still isn't ours afterwards, I leave the table alone. Otherwise I remember the slot in `macro_slot_`. Then I walk up to `clamp_count(def->macro_count, kMaxMacros)` entries, skip names without a high byte, save the original text, and write `to_alphabet(name, alphabet_)` in place. I rely on the image never being longer than the source, as the field code already does. I don't push these into `rewrite_cache()`. The table is refilled from the definition on each load, so cached pointers into it would be fragile. Recomputing is cheap for a handful of names.

The destructor is the delicate part. Something may reload the table for another definition while this object lives. Writing our saved originals into those entries would corrupt the other definition's names. So I restore only when `g_macro_slot` still equals `macro_slot_`. If our own entries were read again meanwhile, they already hold their own names, and restoring writes the same bytes, which is harmless. When `fields` is empty, `alphabet_` is never assigned from the cache. Whether `to_alphabet` then gives consistent images for macro names needs a look. The class comment in the header should mention the macro names, and the two new members go there.

Tests should cover several cases. A non-ASCII macro name should match text containing it. The names should be back to their original bytes after destruction. A definition with only ASCII texts but a non-ASCII macro should still work. ASCII macro names should stay untouched. A definition without [MACRO] entries should leave the table alone. Finally, reloading another definition's macros before destruction should leave that definition's names intact.